Today only typing into the offers grid marks the project as changed. A paste, a cut or a moved row leaves it looking unchanged, so closing can lose edits without a prompt, and results computed from the old amounts or discounts stay in place. A calculation that drops or renumbers offers also goes unnoticed, so a later save writes different offers than the file holds without the user being told. Every real change to the offers should mark the project changed, and a change to amounts or discounts should clear the stale results.

Right now ProjectModified is set on the typing path, but the grid's OnCellsChanged handler, which fires after a paste, only warns about rows pasted past LastOfferRow. The window also rewrites the grid itself: clearing, opening, deleting a row, the calculation, and ForgetResults wiping columns from ColRemark on. So I can't just mark the project changed on every cell change. I'll keep a counter of the window's own writes, with a scoped guard that raises it and later lowers it, so that nested writes are handled. The change handler does nothing while the counter is above zero. Otherwise it marks the project changed, and it calls ForgetResults when the changed area reaches any column from ColAmount to ColDiscount.

A calculation is the harder case. Ranking only reorders rows and reformats numbers, which is not a change to the offers. Dropping or renumbering rows does change what a save would write. So I'll snapshot the offers when a project is read, written or cleared, using OfferRowsSnapshot, which is sorted and compares values rather than their display. After BtnCalcKlick, and from a destructor so that it also runs when the calculation throws, I'll compare a fresh snapshot against the stored one. Tests should check three things. A paste marks the project modified. A calculation that only ranks rows leaves it clean. A calculation that renumbers rows marks it modified.